RESTRICTMOVE accepts a number, a mode word, or the matching NUV constant. But `RESTRICTMOVE NUV.RMNone` fails to lift a restriction: a script that earlier set VERTICALONLY stays restricted. The free mode's constant should clear a restriction just as the word does, in any letter case.

In Interpreter::restrictMove, an operand that evaluates to "0" is ambiguous. It can be the literal 0, a word that names no variable, or the NUV.RMNone constant, whose value is also 0. To tell them apart, the code re-reads the first token of the operand and matches it against each mode's word or value. For the constant, that first token is only "NUV", so nothing in m_restrictModes matches and the directive probably does nothing. The earlier restriction stays in place. The other constants presumably evaluate to non-zero values that already match a value, so only the free mode is affected.

I will keep the token fallback, because the words and the literal 0 still depend on it. On top of it, I will compare the whole trimmed operand, upper-cased, against the free mode's constant, and map a match to that mode's word. For this, RestrictMode gets an upper-cased constant field, filled in the constructor from the same names it already uses to look up the values. The tests should cover "NUV.RMNone" giving "restrict 0", and should check that lower-case "nuv.rmnone" resets a VerticalOnly setting to Free.